The archive-search fuzzer checks each match only by comparing its size with the size of the text, so a match that points outside the searched text still passes. It should require that each match actually lies inside the text, so that matches referring to other memory get caught.

Today the loop over RechercheArchive::rechercher's results aborts only if r.element is longer than texte, or if the first English field of r.champs is longer than r.element. That is a length comparison. A view into some other buffer, or one that overruns the end of texte, passes as long as it is short enough. The comment already claims more, saying each match is a line of the text. Now that other code derives widths and keys from each match's view rather than from copies, I want the fuzzer to check that claim for real.

I'll check containment by pointer. An empty element is always accepted, because its data pointer may be null or sit anywhere. Otherwise r.element.data() must be at or after texte.data(), and its end must not pass texte.data() + texte.size(). I keep the field-length check as it is. I'll also loosen the comment to "lies in the text", since a match need not be a whole line.